The protocol window and the archive window live as process-wide global pointers. That makes every test that drives a measurement through loading, protocol printing and archiving share one set of windows with all other tests. State can leak from one parametrised run into the next, and teardown order is hard to control. I want these two windows owned by the same application object the tests already create. The end-to-end measurement test should then reach them through that object, and each run should see windows that belong only to it.

Today the end-to-end test FromLoadingToTheArchiveRow clicks btnProtokol on the processing form and then inspects a global frmProtokol. It checks lblNp, lblGOST, lblProduct, lblOperator, lblData and lblTime, then hides it. Later it opens the archive from the main screen and reads rows from a global frmArxiv's model, first expecting zero rows and then one row after step(). Both windows are free-standing globals, so nothing ties their lifetime to the program instance the test fixture builds. Because this is a parametrised test, every case runs against the same archive window and the same protocol window. A leftover row or a stale label from one case could mask a failure in another.

The cause is ownership. The windows are created once, somewhere outside the fixture's control, and the test reaches into global scope for them. I want frmProtokol and frmArxiv to become members of the object the fixture already holds as program, constructed and destroyed with it. The test then addresses them as program->frmProtokol and program->frmArxiv. Since the fixture creates program per test, each parameter set gets its own windows. An empty archive at the start, where the test expects rowCount() of zero, is then guaranteed by construction rather than by luck of ordering.

One alternative is to keep the globals and reset them in SetUp or TearDown, clearing the archive model and the protocol labels. That keeps the hidden coupling and adds a reset routine that has to track every field. Another is to pass the windows around as separate fixture members. But the production code that opens them, the btnProtokol handler and the archive button on the main screen, has to find them somehow. Hanging them off the program object gives both the production code and the test one place to look. frmMain stays as it is in this test for now; I only move the two windows this scenario depends on.

Outside the test, every place that currently uses the global frmProtokol or frmArxiv has to be changed. That probably means the processing form's protocol handler, the main screen's archive button, and whatever writes the archived result into the archive model during step(). Those need a way to reach the owning program object, and I still have to check how each of them gets hold of it. Any deletion or cleanup of the old globals at shutdown has to go, since the owner now handles it.

There are edge cases. The archive window must exist and be wired to the archiving path before the main screen's button is clicked, because the test asserts it becomes visible. Results archived while it is open must land in that same instance's model, not a fresh one. The protocol time check compares lblTime against timestamps taken around the click and skips the comparison if midnight passes. That logic is unaffected by who owns the window.

The test itself keeps pinning down the same behaviour. The protocol shows the cell as "П-<cell>'", the method text, product, operator, date and a valid HH:mm:ss time within the click window. The archive starts empty, gains exactly one row with the cell, the rounded moisture percentage and the method name, and the difference question is asked only when the case says so. The only change is that these checks now go through the program object, which also confirms that the production code talks to that same instance.